Each configuration the gateway reports gets parsed more than once: separately for the backup's serial number, for the device information, and for the device tree. That is wasteful, and the parsers could disagree. Each report should be parsed once and then reused, including the serial number.

Today storeDeviceConfiguration takes the raw bytes after the first byte, emits configurationReceived with them, and then passes the same bytes to parseDeviceInfoFromConfigurationData or, through restoreDeviceConfiguration, to restoreFromByteArray. Each of those parses again. On the receiving side, StateMachine hands the bytes to DeviceBackup::deviceFolder to name the backup folder and calls DeviceBackup::serialNumber on them to announce the device and to pick the startup values row. signalWriteSuccess and signalWriteMismatch emit the raw read-back the same way. I'll parse once into a ParsedConfiguration and route every emission through a single announceConfiguration helper. The signal will carry the serial number taken from the parsed file, with 0 when there is none. That way the receiver no longer parses, and the read-back paths stay consistent with the read path.

This changes the signal's signature. So StateMachine::onConfigurationReceived, applyDeviceValues, the device interface methods and TestDevice all have to follow. A test should pin down that the announced serial matches the one the product entry carries, and that a configuration without a product entry announces 0.